On a software renderer, drawing a line-doubled frame through the CRT effect is slow. About half of each pass goes to the shadow mask's trilinear fetches. That work repeats every frame even though the mask factor depends only on the view, the quad and the frame's size, and not on the picture. The ask is to stop recomputing it when none of those have changed, in both the window's pass and the monitor screen's pass. The result must look the same as before: identical to what fresh resources draw, and identical to a pass that samples the mask directly.

Today there is a single crtProgram built from crtProgramSource(glsl130). useCrtProgram binds it, sets the uniforms and returns a bool. Whether it filters bicubically and applies the shadow mask is chosen at run time through the bicubicFiltering and useShadowMask ints, both taken from in->frameLineDoubled. When the frame is line-doubled, every pixel of every frame samples the mipmapped mask. The two callers, the window quad in machineScreenDraw and the monitor screen in drawMonitorScreen, draw the quad straight after binding. machineScreenDrawCrtPicture also uses the program.

The mask factor is a function of distortion, perspective, zoom, crop, the quad's placement, the frame size, monochrome (brick mask), NTSC (240-line mask) and flip. It does not depend on texel contents. So I can render it once into an image the size of the target, through the same quad, so that each pass pixel reads its own factor at gl_FragCoord. I redraw that image only when a key over those inputs changes. For the key I use CrtMaskKey, which holds twelve floats, the target size and three flag bits. Each target gets its own key, image and framebuffer in a CrtKeptMask, with one for the window and one for the monitor.

A runtime uniform branch inside one program would not help, because the samplers would still cost work. Instead I compile several forms of the CRT source, indexed by CrtProgramForm up to kCrtFormCount: plain, filtered (samples the mask), filtered with a kept mask (reads texKeptMask on unit 2), and mask-only (writes just the factor). The uniform switches go away. crtPrograms becomes an array, machineScreenBuildPrograms builds every form alongside the bezel and blur, and release loops over them. useCrtProgram takes a form and returns the program pointer, so the caller can set the extra uniforms. The mask is bound only when the form is not plain. The picture path keeps kCrtFiltered.

A new drawCrtPass chooses the form. The kept form applies only to a line-doubled frame drawn into a framebuffer target. With the default framebuffer, the pixels need not start at the viewport's corner, so gl_FragCoord would not line up with the image, and that case falls back to sampling. updateKeptMask can also fail: the mask-only program may be missing, the size may be zero, or texture or framebuffer creation may fail. Each of those falls back to kCrtFiltered too. I store the factor in RGBA16F when glVersion is at least 3.0, because 8 bits would round it by up to half a level and the output would no longer match the sampled form. While drawing the image I clear, disable blending, and restore blending afterwards. After it, the real target has to be bound again. After the kept pass I unbind unit 2 and rebind the frame texture on unit 0 so that unit 0 is active again. In machineScreenDraw the target is renderTarget when not drawing to the window, otherwise the composite framebuffer if it exists, otherwise null.

Release has to free both kept images and framebuffers and reset their keys, or stale keys would claim the images are still valid after a rebuild.

Tests need to check that every form builds from both the 1.20 and 1.30 sources. They also need to change monochrome, NTSC and zoom on a view that carries over between renders, with and without the monitor frame, and compare against fresh resources. Finally, a pass whose mask-only program is missing must produce the same picture. The benchmark should settle the view before timing, so that the first measured frames build the kept images rather than an animating view invalidating them.